Resolving a path to its final target follows every symbolic link it meets. That includes a link another user left in a sticky folder that everyone may write, such as /tmp. The kernel would refuse to follow such a link, but here the links are read by hand, so the kernel's rule never applies, and a save can end up writing another user's chosen target. The wanted behaviour is that resolution refuses such links, the way the kernel would. Appending should also never go through a link that appears at the resolved name afterwards.

FinalTarget walks links itself. On each hop it calls lstat, stops at the first name that is not a link, and otherwise calls readlink and moves on, for at most MaxLinks hops. Because it hands back a final name that contains no link, the kernel's protection for sticky, world-writable folders never sees the link. So I apply the same rule at each hop. A link owned by the effective uid is always followed. Otherwise I stat the link's containing folder, using "." when ContainingFolder gives nothing. If that folder has both S_ISVTX and S_IWOTH set, the link is followed only when its owner is the folder's owner. If the stat fails, I refuse. I apply this whatever the system setting is, because reading the sysctl would make behaviour differ between machines.

A refusal returns an empty string with errno set to EACCES. Callers already treat an empty result as failure: ReplacementFile, for one, sets failed_. So nothing else needs a new path. I can't just open through the link and let the kernel decide, because FinalTarget has to name targets that do not exist yet. The header comment needs to describe the new empty case.

OpenRegularFileForAppending still has a window: a link can be put at the resolved name after FinalTarget looked at it. I add O_NOFOLLOW to the first open. A link there then fails with ELOOP rather than ENOENT, so it returns -1 instead of falling through to creation. The O_CREAT|O_EXCL open already refuses an existing link. Tests should check four things: another user's link in a sticky, world-writable folder gives an empty result with EACCES; links made by the folder's owner or by the caller are followed; a link in a non-sticky folder is followed; and appending to a name that is a link fails and leaves the link's target unchanged.